Opening a database file that cannot be written, such as one on a read-only share or one whose folder is locked, now ends in a failed upgrade or a vague "cannot open" error. Picking a Microsoft Access file by mistake produces a confusing header error. I want a current-version file that cannot be written to open for searching and viewing, with a clear notice that it is read-only. An older file that would need upgrading should be refused with a message saying why. An Access file should be named as such. Callers also need a way to ask for a read-only open.

Right now `Connect` always calls `db.connection().Open(path, false, &error)`, so every file is opened for writing. After that, `OpenDatabaseFile` checks the header and runs `UpgradeDatabase` without conditions. If the file cannot be written, one of two things happens. The connection fails and the user gets `msg::DatabaseCannotOpen()`, or it opens and the upgrade fails with "De databank kon niet worden gewijzigd". Neither message tells the user what is actually wrong. An Access file gets through the connection step and only fails in `CheckHeader`, which is also misleading.

I'll give both open functions an `OpenMode` parameter. Read-only then applies when the caller asks for it, or when a small exported check `DatabaseFileWritable` reports that the file cannot be written. That check looks at the file itself and also at its folder. SQLite probably needs to create journal files beside the database, so a writable file in a locked folder would still fail on the first write. I could open for writing first and fall back to read-only on error, but the connection probably succeeds on such files and only breaks later, when a write is attempted. Deciding up front is more predictable. I also rule out letting `UpgradeDatabase` fail and then reopening, because it mixes an error report into what should be a normal open.

`Connect` receives the flag and records `db.readOnly` only when the open succeeds. Before opening, it asks `IsAccessDatabaseFile` about the path. If the file is an Access database, it shows `AccessFileMessage`, sets the status to `kStatusCannotOpen` and returns a reported status, so the header check never runs on it. `CloseAfterFailure` has to reset `readOnly` along with the other fields, so a failed attempt does not leave a stale flag behind.

When the open is read-only, nothing can be added to the file, not even the columns a newer version brings. A file whose `dbVersion` differs from `kCurrentDBVersion` is refused with its own message naming the file. A current file is opened, the user gets an info message, and the log notes that the database is open for reading only. Because the upgrade step is skipped, I have to set `correctionsTablePresent` myself by checking whether `DBaanpassingen` exists. I expect the upgrade path sets it otherwise, but that is worth confirming. The secondary open only needs the flag passed into `Connect`; I'm leaving its version handling as it is.

`OpenMode::Trial` begins a transaction right after connecting. That way any upgrade can be rolled back by whoever drives that mode. If `Begin` fails, I log the SQL error and report the standard cannot-open message. Outside this file, several things must follow. `Database` needs the `readOnly` member. The header providing `IsAccessDatabaseFile` and `AccessFileMessage` must exist. Every caller of the two open functions must pass a mode, and the menu code probably needs a read-only choice. Code that writes should look at `db.readOnly`, which still needs a look.

Tests should cover these cases:
- A current-version file made unwritable, or sitting in an unwritable folder, opens with `readOnly` true and shows the info message.
- An older unwritable file is refused with `kStatusCannotOpen` and stays closed.
- `OpenMode::ReadOnly` on a writable file skips the upgrade.
- An Access file is reported before any header check.
- After any failure, `readOnly` is back to false.
- `correctionsTablePresent` is correct both with and without `DBaanpassingen` when the open is read-only.